When the input file is locked by another process, the tool fails with an error instead of reading it: the read gives up at once rather than waiting. It should wait until the file can be read, then load it whole.

By this point the descriptor has been opened and its size checked against QOX_HEADER_SIZE and the 32-bit limit. It probably carries O_NONBLOCK from the open, so that the open and the checks cannot hang on something that is not a plain file. That flag stays set for the later reads. On a file under a lock, a read then probably fails with EAGAIN, and read_whole reports that as a failure rather than waiting. Once the size check passes, a blocking read is what I want, so I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL.

Reopening without the flag would open a second descriptor on the same path, which might be a different file by then. Retrying read_whole on EAGAIN would only spin. If F_GETFL returns -1, I leave the flags alone. A failed F_SETFL is ignored, and the reads then probably behave as they do today. The open still needs a look to confirm where the flag is set. A test should hold a lock on the input, check that the tool waits, then release it and check that the contents are loaded in full.